When a glTF model has untextured materials, the converter packs each one into the shared texture atlas as a flat patch of the material's base colour. The viewer draws without lighting, so such parts look like flat silhouettes with no sense of shape. Untextured surfaces should instead carry baked shading: each corner should take the material's hue at a brightness set by how its normal faces a light from above and from the camera's side. Faces turned toward the light should appear clearly brighter than faces turned away, and every face should stay the same hue.

Today an untextured material goes into the atlas as a single flat patch of its colour, and every corner of every triangle using it samples that patch. The existing SeveralMaterialsShareOneAtlas test pins this down by expecting magenta at all three corners of the triangle at z = 3. Since the viewer applies no lighting, two faces of a box in the same material come out identical and the shape disappears. The fix is to bake the light into the texture. Each corner of an untextured face needs texels whose colour is the material colour scaled by the light its normal receives.

The light comes from above and from the camera's side, which in the viewer's frame is -z. I bake a brightness factor per corner rather than per face. The test file gives no normals, so shared corners get averaged normals, and a per-corner scale lets the viewer's interpolation keep the shading smooth. The hue has to survive, so I scale all channels by the same factor. I keep a nonzero ambient floor so faces turned away stay visible rather than going black.

Most of the work sits in the import and atlas code, which I still need to read closely. An untextured material will probably no longer map to one small patch. It will need a strip or ramp of shades, or one texel per distinct brightness, with each corner's mapping coordinate pointing at its shade. I need to check how normals are obtained when the file has none, and whether the existing vertex sharing already yields averaged normals. Normals must also be taken in the viewer's pose, since "above" and "-z" are defined there.

The existing test changes. For z = 3 I drop the exact magenta expectation. I check instead that red equals blue, that red is above zero, and that green is zero: still magenta, at whatever brightness its light gives. The textured triangles keep their exact red, green and yellow checks. The magenta constant goes away and the map entry for z = 3 becomes empty. The comment changes from "flat patch" to "shaded patch".

A new test pins the behaviour down on a box. I add a helper that builds a unit box from six quads, counter-clockwise from outside, with no normals supplied. I place it at x = 2.5, beside the existing column, and give material 0 the colour (0.8, 0.4, 0.2) so the channel ratios are 2:1 and 2:1. For each face I find triangles whose geometric normal lies within 0.99 of an axis direction, skip anything with x below 1.5, and sample the written PNG at each corner's mapping coordinate. Each sample must hold red about twice green and green about twice blue, within 2, which proves the hue is kept.

Summing the channels gives each face's brightness. For the cases "from above" (axis y, +) and "from the camera's side" (axis z, −), the lit face must be more than 1.5 times the opposite face, and the opposite face must be above zero. That covers direction, hue preservation and the ambient floor without tying the test to exact light weights. Averaged normals at the shared corners soften the contrast, which is why I check a ratio and not fixed values.